The connection to the shared working copy of the zip database opens its file differently from the code that provisions and resets that file. It follows a link at the data source. Its check of what counts as a usable zip database differs from the one applied to the pristine copy. When another user leaves an odd entry beside the file, such as a directory or link at a journal's name, a statement fails with only SQLite's "unable to open database file". I want one consistent way of opening and vetting the file, and failures that name the entry at fault.

Today `open()` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and sets a busy timeout of `kBusyTimeoutMs` (5000). It runs `pragma quick_check(1)` and then probes `ZipCodes` for ZipCode, City and State. The working-copy code does its own open and only counts `sqlite_schema`, so the two disagree on what a whole zip database is. Neither refuses a link. A stray entry at a journal name only shows up later, inside `execute()` or `query()`, as SQLite's bare message, which tells the user nothing about what to remove from the shared folder.

I move the opening, the busy timeout and the full check into shared helpers, `openDatabaseFile()` and `checkZipDatabase()`, plus a `SqliteHandle` type. The connection and `WorkingCopy` then use the same code. The connection drops its own `Closer`, its `check()` and its timeout constant. Anything that still refers to `ZipConnection::kBusyTimeoutMs` needs a look.

I could scan for stray entries before every statement, but that costs a directory listing per search. Instead I wrap `execute()` and `query()` in a small `explained()` template. Only when the work throws does it call `refuseStrayEntries()` on `sqlite3_db_filename(db, "main")`. If no entry is at fault, the original error is rethrown unchanged. The header comment also promises that a statement running past the wait is stopped; that probably belongs in the shared open helper and needs checking there. While I'm here, `state()` returns `State` rather than a bare `int`.

Tests should cover these cases:
- a symlink as the data source fails `open()`;
- a file without the zip table fails `open()`;
- a directory at the journal's name makes a write fail with a message naming that entry;
- a plain SQL error still surfaces SQLite's own text.